The scanner tests that run on the fake port check several behaviours that the bench suite over the real port and medium is meant to own. These are: garbage in front of a frame being dropped along with it, codes 0x00 and 0xFF never forming a frame, the limit of 128 frames per pass, and the background read being bounded by free buffer space. Keeping the same guarantees in two places doubles the upkeep and lets the two copies drift apart. The fake-port scanner file should keep only the cases that need its exact byte and converter control, and nothing the bench already guarantees.

The scanner fixture drives the engine through TPortTestHook. It pushes bytes with converter tags and inspects CutMessages, RxBytes and RxConverters, or runs ExecutePass with an OnMessage callback. Four of its tests describe end-to-end behaviour of the receive path more than anything the fake port is uniquely placed to show. GarbageBeforeAFrameIsDroppedWithIt checks that leading bytes vanish with the frame and that the trailing 0x33, 0x44 stay tagged with converter 2. CodesZeroAndFFAreNeverFramesEvenWithAMatchingCrc builds CRC-valid frames with a 0x00 and a 0xFF code and expects no messages and six bytes left. AtMost128FramesPerPassTheRestWaits feeds 200 frames and expects 128, 72, 0 across three passes. TheBackgroundReadTakesNoMoreThanTheFreeSpace fills the buffer to kRxBufferSize - 36, delivers 100 bytes, and expects 64 pending and six kept.

The same trimming is happening in the companion test files. The exchange file's header now says windows and repetition over the real port and medium live in test_tport_bench.cpp. Its hand-computed timing tests built on kSend and kWindow go away, leaving only kSend. The loop file loses its reopen-after-unplug test. My scanner removals follow the same idea: the bench is probably where per-pass throughput, free-space bounds and garbage handling are meant to be pinned against realistic timing. The fake-port versions restate those limits in fixture terms and would need editing whenever the fixture changes. Before removing them, I still need to check that the bench really asserts the 128-per-pass cap and the free-space bound. If it does not, those guarantees would lose coverage.

The other option the code offers is to keep both copies, or to turn these into thinner smoke tests. I would rather not. A duplicated numeric check like {128, 72, 0} or Pending() == 64 fails in two places for one cause, and the cheaper copy tends to be the one that gets "fixed" to match. Rewriting them as weaker assertions adds little over what the bench covers.

What stays matters as much. ARejectedCodeByteMovesTheScanOnByOneByte still relies on 0x00 and 0xFF being rejected as codes. It builds a case where a leading 0x00 or 0xFF makes the first seven bytes a CRC match and expects the frame one byte later. So the code-rejection rule keeps a precise fake-port test even without the dedicated one. OneFrameBecomesOneMessageWithItsConverter, AFrameSplitOverTwoPassesIsFound, FramesInNoiseComeOutInOrder and TheReceiveBufferNeverOverflows also stay. The last keeps asserting that RxCount equals TPort::kRxBufferSize after an exchange, so buffer capacity is still checked here. The converter-tag propagation that the garbage test covered is partly kept by the first test's converter check.

Edge cases to watch are the ones no remaining test touches directly. One is the exact split of bytes left behind after a frame, including their converter tags when the tags differ from the frame's. Another is the carry-over of the last six bytes when a full buffer yields no frame. If the bench cannot observe converter tags per byte, that detail might be worth keeping somewhere. I'll check that before deciding it is truly redundant.

No production code changes here; only test files shrink. The file should still compile cleanly. Helpers like Concat or FrameCrcMatches may no longer be used in this file, so I'll look for unused-helper warnings. The closing brace of the last remaining test and the namespace must stay intact. The whole suite passing afterwards is the check, together with confirming that the bench asserts the limits the removed tests used to pin down.